Encoding Jet 4 rows during a bulk text import is slower than it needs to be. Each row's variable-length part is built by growing the row buffer once per column, then appending the offset table and null mask. That is a lot of repeated resizing and copying for rows that, in an import, hold nothing but plain Windows-1252 texts or Nulls in their variable columns. I want such rows encoded with noticeably less overhead. The bytes written must stay exactly the same as today, and every other kind of row must keep working unchanged.

Today `encodeRow` writes the fixed columns first. For the variable columns it walks `shape.variable`, appends each value through `appendVariableValue` and records its offset. Then `appendOffsetTable` and the null mask follow. For plain texts, `appendPlainText` resizes the row once per column. When compressing it writes 0xFF 0xFE and copies the characters, but only if the text is longer than 2. Otherwise it writes UTF-16 with the high bytes left zero. So one row can resize as many times as it has text columns, plus again for each push_back of the offset table. For import rows the whole layout is known before anything is written, so growing it step by step is wasted work.

My plan is to size the row once and then fill it. First I split `appendPlainText` in two: one function gives the encoded size and one writes into an already-zeroed buffer. That way the size rule and the byte layout live in one place. `appendPlainText` keeps using them, so its output does not move. A new routine, `plainRowPart`, then runs a sizing pass over `shape.variable`. It adds up `plainTextSize` for every column in `plain`, skips `kNoColumn` slots and Nulls, and tracks `stored` as one past the last present column. As soon as it meets a non-null value that is not a plain text, it returns false without touching the row. `encodeRow` then falls back to the existing loop. I also return false when `t.varCols` is zero, so the normal path handles that case as it does now.

The write pass has to reproduce `appendOffsetTable` exactly. That means the end-of-data offset at `eod`, then the column offsets in reverse order, with column i at `eod + 2*(stored - i)`, then the stored count, then the mask copied in after it. Slots that are absent or Null inside the stored range get the current `at` as their offset, so they have zero length, just as today. Trailing absent columns are not stored at all, again as today. The mask bit is set only for texts that are actually written. Null columns keep whatever `mask` already holds from the fixed-column pass. Because this path returns early, it must add the mask itself. I still need to check that nothing else in `encodeRow` after the variable part, such as padding or a minimum row size, is skipped by the early return. I also need to confirm that the Jet 4 fallback really writes two-byte offsets in the order I am mirroring.

I considered making the existing loop reserve capacity up front. That would still leave a resize and offset push per column, and the reverse-order table would still be built with push_backs. One resize followed by direct writes through `putLE` and raw pointers is simpler to reason about, because every position is computed from `eod`. I restrict the fast path to Jet 4, since the text compression and two-byte offsets are Jet 4 layout.

Edge cases to watch. Empty texts give zero bytes. Texts of 1 or 2 characters in a compressing column are still written as UTF-16, because the compression header would not pay off. A row whose only variable values are Nulls gives `stored` of 0, so the table is just `eod` and a count of zero. Columns that do not compress use the doubled size. The offsets are truncated to 16 bits, the same as before. Row-size limits are presumably enforced elsewhere, and that is worth a look.

A test should encode rows through both paths and compare the bytes. The rows should include mixed Nulls and texts, short and long texts in compressing and non-compressing columns, `kNoColumn` gaps, trailing Nulls, and an all-Null row. It should also check that a row holding a memo or some other non-plain variable value still comes out byte-identical through the old path.